Scrobble settings and the remembered account still read and write config.ini directly instead of going through the session settings interface that the session code is handed. Because of that, they always hit the real file, and a test cannot give them a fake store. They should be reachable through that interface, the same way window placement already is.

Today the abstract SessionSettings interface only covers window placement, the notify switch and the service bases. ScrobbleSettings builds its own AppSettings and opens config.ini with IniFile under "AppSet". AccountStore builds a fresh AppSettings for the remember state, the account and the auto-login flag. That ties both of them to the real file. I'll put pure virtuals on SessionSettings that mirror what AppSettings offers: LoadSwitch/SaveSwitch, LoadLanguage, the remember-state, account and auto-login calls, and a new LoadText/SaveText pair for plain [AppSet] texts. Without that pair, the scrobble server would still need IniFile directly.

LoadText returns false when the key or the file is absent. SaveText writes only into a file that already exists, which matches how SaveServer behaves today. FolderSettings forwards each call to AppSettings(folder). ScrobbleSettings::Load, SaveSwitch and SaveServer take a SessionSettings&, and AccountStore stores one, including inside the keyring callback capture. The callers of those probably need a look. Tests should pin down two things with a fake store: that an absent server text falls back to the default, and that an empty server is not saved.